The "Translate it" menu item opens a web page, so it does nothing useful without a browser or a network connection. Help and Feedback already stay inside the program. Translate it should do the same: a message box that says where the translation files live in the source code, how to improve or add a language with Qt Linguist, and where to send the result, which is the project's issue tracker. No web address should be needed.

Right now doTranslate hands a fixed https address to QDesktopServices::openUrl. The helpAddresses test reflects this. Its "translate" row expects the URL catcher to receive exactly that address, while the help and feedback rows expect nothing to be opened. I want translate to behave like the other two, so the fix is to show an information box through MsgBox with the instructions. Going through MsgBox keeps it consistent with the rest of the program, and the test helpers can see what it showed. Once that is done, the QDesktopServices include in the main window file is probably no longer needed.

For the test, the translate row's expected URL becomes empty, so the catcher must receive nothing. I am adding a third column, "said", listing fragments the box must contain: "resources/translations/", "Qt Linguist" and "issue tracker". Before triggering the action I record how many boxes MsgBox::shown() already holds. Afterwards I check that exactly one more was shown, and that its text contains each fragment, using QVERIFY2 so a failure names the missing part. I also assert that the text contains no "http", so an address cannot creep back into the message.

Rows with an empty "said" list return early. That way help and feedback keep their current checks and pick up no new assumptions about dialogs. The count comparison is relative, not absolute, because other boxes may already have been recorded before the action fires.